When reading a chosen file, the path that opens the descriptor does not have one clear owner for closing it. Depending on how the Qt wrapper behaves, a failed wrap may close the descriptor twice or leave it open. Every exit, success or refusal, should close it exactly once.

Right now readChosenFile opens the path with ::open, then hands the descriptor to QFile with AutoCloseHandle. If file.open fails, it also calls ::close(fd) itself. That relies on QFile not having closed the handle on a failed open. I would rather not depend on that. A double close could hit a descriptor number that was reused elsewhere. The later early returns (after fstat, after refuseUnlessRegular) rely on the QFile destructor to close, so ownership is split between the code and Qt.

I'll make the descriptor owned by one local scope guard, a unique_ptr whose deleter calls ::close on it. QFile then only borrows it with DontCloseHandle. Declaring the guard before the QFile means the QFile is destroyed first, so Qt is done with the handle before it is closed. Return values such as systemError() are built before locals are destroyed, so errno is still read at the point of failure. A test should check that no descriptors leak and none is closed twice on the unreadable, non-regular and oversized refusals and on a successful read.